The CIM-XML request decoder tracks types and element attributes in a roundabout way. A parameter's type is turned into text, kept on the object stack, and parsed back into a number when its value arrives. An EmbeddedObject override even converts the type to a name and back again. Every attribute read makes a heap copy that each handler must free. Stack entries are told apart by comparing strings. This creates allocation churn and many easy-to-miss frees. Decoding results should stay the same, with types and entry kinds carried directly and attribute text read without per-handler copies.

Today each request handler reads attributes with getAttribute or getAttributeCIMString on attributes_of(element), and each call returns a fresh allocation. reqmsg_message_element stores the ID copy in msgData->messageId. It then allocates PROTOCOLVERSION only to check that it is present and free it. reqmsg_paramvalue_element pulls NAME and PARAMTYPE as CIMStrings and computes the type with typeFromName or paramTypeFromName. If EmbeddedObject is set, it frees that attribute, frees paramType and replaces it with typeNameOf(type). For a PARAMVALUE it pushes that text onto the object stack with destroy_string. Later reqmsg_value_pcdata calls typeFromName on owner->data to recover the number it started from.

That round trip is the core problem. The handler already knows the integer type, so text is the wrong thing to store. It costs an allocation, a destructor and a parse, and the override only works because typeNameOf and typeFromName happen to be inverses. I want the stack item to carry the type as an int, so the PARAMVALUE path pushes item::ParamType with no data and no destructor, just the type. The value handler then reads owner->type directly. I could keep the CIMString and just tidy the frees, but every consumer would still parse text. The response side's return_type and schema_array_element have the same typeFromName pattern, so fixing them together is the consistent choice.

For attributes I want borrowed access: attribute_value for raw text and attribute_string where a CIMString is actually stored, as with NAME on METHODCALL. PARAMTYPE only feeds typeFromText, and EmbeddedObject only feeds a case-insensitive compare, so neither needs a copy and their frees go away. The message ID still has to outlive the element, so I duplicate it with real_dupChar into msgData->messageId after freeing the old one. The PROTOCOLVERSION check shrinks to a presence test that reports. The early return it used to have skipped only the free of the copy, so control flow does not change.

Stack entries move from a string description to an item kind. The `!top->description` checks in the value pcdata, value-array end handler and instance end handler become item_has_kind. That only works if push_new_item takes a kind and a type and newStackItem takes the stack, and if pop_marker takes kinds instead of strings. The error_reporting header now lives under cimxml_common, so the include path changes in every handler file. The element stack probably no longer holds ExpatElement items, so the response envelope checks need depth and position lookups. I still need to find every caller of the old item_is string form and of destroy_expat_element.

The edge I want to check is a PARAMVALUE with no PARAMTYPE and no EmbeddedObject. Before, the pushed text was null and pcdata ran typeFromName on a null pointer. Now the item carries whatever paramTypeFromName(name) gives. I need to confirm what the old null path produced, so I know whether values of such parameters change type. The override also has to keep its exact rule: "object" in any case means CIM_CLASS, and any other text means CIM_OBJECT. A missing NAME on METHODCALL still reports a decoding error.

Tests should cover these cases. A PARAMVALUE with an explicit PARAMTYPE decodes to that type. One with EmbeddedObject="OBJECT" becomes a class, and one with any other value becomes an instance. One without PARAMTYPE takes the type from its name. A MESSAGE without ID reports and leaves the ID alone, and one without PROTOCOLVERSION reports but keeps the duplicated ID. A leak-checking run over these documents should show no attribute copies left behind.